When a transition is cut short, the next picture appears without its captions. When the caption animation is cut short, the captions are not left where they belong. Captions should always end up at their final places, whether or not the animation ran to the end. Effect routines should also stop depending on a raw Windows device context.

Today CaptionEffectParams hands each caption effect an opaque void* dc, which is the stage's memory DC. The routine has to draw with it directly. AnimateCaptions passes no glyphs to StepCaption (nullptr, 0). After a cut-short transition, ShowNext calls SettlePicture, which shows the picture without captions. To settle captions without running any effect, I need one drawing path that both the effects and a "final places" pass can share. So I am replacing the dc field with a CaptionCanvas pointer and forward-declaring the class here to keep this header free of Windows headers. The routine decides where glyphs go, and the canvas draws them.

StageSurface::StepCaption builds a GDI canvas around stageDc_. BeginCaption no longer passes a dc and leaves canvas null, so effects probably must not draw during begin, and that needs checking. Every effect routine that used dc has to move to the canvas. TransitionDriver lays out glyphs once and gains a settle path. A test should pin down that cut-short transitions and cut-short animations both leave the settled layout on screen, and that only the first ten captions appear.